Bar diagrams are only available for the single set of loads in CARGAS.DAT. Users who define several load cases and combinations need the diagrams (axial, shear, torsion, bending) for any chosen case or combination. Each diagram should use that set's displacements, end forces and bar loads, not always case 1's.

Right now `barDiagramInput` takes a `CalcData`, the flat layout that packs one `loads` vector straight from CARGAS.DAT. It builds the bar frame from `data.xyz` and `nodeCount`, gets the load terms from `barLoadTerms(data, bar, f)`, and reads the six end forces at i from `endForces.row(bar)`. Nothing in that can say which load case or combination is meant, so every diagram comes out for the one load set. The calculation is moving to `StructureData` plus per-set `CaseLoads`. So the header drops its forward declaration of `CalcData`, includes the loads header, and takes `StructureData` with a `CaseLoads`. The loads for a bar come from `loads.bar(bar)`.

I also add a second overload. It takes an already computed `BarFrame`, its `BarLoadTerms` and a pointer to the six end forces at i. A caller that already has these per bar can then skip recomputing them. The table-based form just calls it with `endForces.row(bar) + 1`, and that offset has to be right, since columns within a row are 1-based. Callers such as the diagram loader need updating too. A test should check that a combination's diagram uses that combination's bar loads, and that case 1 gives the same values as before.